The command-line option handling builds its training-algorithm and activation-function choices, and the algorithm display names, straight from the library's raw C name arrays. That ties this code to those arrays being visible here with a compile-time size. It should work from name lists exposed through accessors, so the way the names are stored can change without breaking option parsing or name lookup.

Today the Choice helper is a template over both the enum and the array length. It takes a reference to a fixed-size C array and loops from 0 to Count. It lowercases each name and strips the prefix ("fann_train_" or "fann_") to build the short option name. TrainingAlgorithms and ActivationFunctions pass FANN_TRAIN_NAMES and FANN_ACTIVATIONFUNC_NAMES directly. TrainingAlgorithmName bounds-checks with std::size on the raw array and falls back to "?". All of this needs the arrays themselves, with their extent, to be visible at this point. I would rather depend on TrainingAlgorithmNames() and ActivationFunctionNames() accessors that return a std::span<const char* const>. I could keep the array-reference template and have the accessors return references to arrays, but that keeps the size in the type and defeats the point. A span carries its size at run time, so Choice only needs the enum parameter, and it loops up to names.size().

TrainingAlgorithmName keeps its behaviour. It checks code < names.size() and returns "?" otherwise, so a code at or past the end still gives "?". The accessors must be declared somewhere this file can see, probably in a shared header, and <span> must be available. I still need to check that the accessors keep the same order as the enum values, because the index is the code. A test should pin that. Every training algorithm and activation function should round-trip through its short name. The last valid code should give its name, and code == size should give "?".